Programs that need to serve something besides desktop input, such as the accessibility bridge's bus connection, can only poll it from a timer on the run loop. Requests from screen readers therefore wait for the next tick, and the timer keeps the loop turning even when nothing is happening. The run loop should wait on such outside file descriptors and their own deadlines together with desktop input, posted tasks and timers. It should serve each one as soon as it is ready, so assistive technology gets prompt answers without the program busy-polling.

Today `runOnce` either calls `waitFor`, bounded by the next timer deadline, or, when work is already ready, asks the presenter for events with `waitEvents(0)`. The only thing `waitFor` waits on is the presenter, or the task condition when there is no presenter. No file descriptor can wake the loop, so a client like the accessibility bridge has to turn GLib's main context from a timer. I want a main-thread source interface with two calls. `prepare` appends pollfds and lowers the wait to the source's own deadline. `dispatch` receives those pollfds back with `revents` filled in. The application keeps a non-owning list of sources, with add and remove calls.

Waiting has to cover desktop events and descriptors together. Only the presenter knows how to do that, so I add a virtual `waitEventsAndDescriptors` to it. Its default waits for events for at most a hundredth of a second and then polls the descriptors with zero timeout, and a presenter that can truly wait on the descriptors overrides it. With no presenter I poll directly, capped at 0.01 s, because posted tasks don't wake a descriptor wait. `waitFor` takes this path whenever sources exist, outside virtual mode, and they are not already being served. `runOnce` also takes it with zero wait when work is already ready, so a busy loop still serves ready sources. Virtual mode keeps its old behaviour.

The main hazard is reentrancy. A source's `dispatch`, or an event taken in during the wait, can open a menu that runs a nested loop. While dispatching I set `m_servingSources` so that a nested loop started by a dispatch doesn't serve the sources again. A nested loop started during the wait itself does serve them, which is why each prepare/dispatch pair must stand alone. I iterate over a copy of the list and record where each source's descriptors start, so adding or removing sources during dispatch doesn't disturb indexing. A source that was removed meanwhile is skipped.

Tests should check several things. A source whose pipe becomes readable is dispatched with `POLLIN` set. A deadline lowered in `prepare` shortens the wait. Removing a later source from inside an earlier one's `dispatch` keeps the later one from being served. A nested loop run from `dispatch` doesn't re-enter the sources. Adding the same source twice is ignored.